Files opened for reading through the POSIX environment report their size but not their permission bits. Callers that copy or mirror a file need the source's mode (for example, to keep an executable bit) and today have to stat the path again separately, which is racy and redundant. Readable files should expose their permission bits.

Opening a readable file in PosixEnv already goes through openChecked, which fills a struct stat for the opened descriptor. Right now only st.st_size is kept and handed to PosixReadableFile. The mode is sitting in that same stat result and gets discarded. So the cheapest and most consistent fix is to capture it there, alongside the size, rather than having a separate stat call by path later, which could describe a different file than the descriptor we hold. I'll mask st_mode with 07777 so only permission, setuid/setgid and sticky bits are kept and the file-type bits are dropped. The value is stored as a const uint32_t next to size_ and returned from a Permissions() override.

This assumes ReadableFile gains a virtual Permissions(); other implementations (in-memory or test envs) probably need an override or a default, and that still needs a look. A test should open a file chmod'ed to a known mode such as 0755 and check that Permissions() returns exactly that, with no type bits.